Today an interrupt (Ctrl-C or SIGTERM) after the fit and profiles have finished ends the program outright. It can stop partway through the output files, with no clear account of which files were written. The program should instead stop cleanly between two output files, so that every file it has begun is completed and each one left unwritten is accounted for.

At present write_problem_outputs, declared in this header, takes the options, run info, fits and two streams, and writes every output file in turn through an OutputFile. It removes stale temps first and reports a failed file as "identify: cannot write FILE: reason" while still writing the rest. Nothing in it knows about an interrupt. In the legacy path, fit() used to call restore_interrupt_defaults once the profiles ended, so a signal during writing killed the process partway. The fix is one shared object, WritingPhase, that each output asks before it begins. I add a WritingPhase& parameter and document that each file is begun only if `writing` admits it. This is better than checking a signal flag inside each writer, because one object can also report afterwards what was skipped.

The caller, write_run, takes the phase as a parameter. It passes the phase in after finishing history and calls writing.report(err) afterwards. write_fit_outputs gets the same parameter. Inside write_problem_outputs, every file begin must go through admit(). Tests should show that after an admitted interrupt no further files appear, that the files already written are complete, and that a refused file is not counted as a write failure.